When a program opens a device name such as the console, the null device or a serial or printer port, OPEN treats it as an ordinary file name and creates a file on disk. Device names should reach their devices, the way users expect. Opening a directory by name should also fail instead of succeeding.

Today `open_channel` trims the name, asks `os::file_exists`, and then either opens the existing file or creates one. A name like the null device or "COM1" is therefore never recognised as a device. `open_existing` also takes anything that `::open` accepts, and on POSIX that can include a directory. The OS layer needs two new queries. One returns the platform's null device path, which is "/dev/null" on POSIX. The other maps an upper-case port name such as "COM1" or "LPT1" to a path, or returns nullptr where the platform has no such device, so the name falls back to being an ordinary file name. Keeping the path knowledge in the OS layer keeps the channel code the same on every platform. After `::open` succeeds, `open_existing` runs `fstat`. If the target is a directory, it closes the descriptor and returns `access_refused`.

On the channel side, a console device is routed through the real console channels so that input already read ahead is not lost, and those channels are never closed. The error device uses the standard error handle. A shared helper that enters a channel must close the handle only when the channel owns it. Tests should cover opening the null device (reads come back empty, writes vanish), a port name on POSIX still becoming a file, and opening a directory being refused.